Tests that restore state from a host thread only start a thread and join it. That blocks the message thread, which never happens inside a real host. We need a way to run host calls on their own thread while the message thread keeps delivering messages. Restore and save tests would then cover what hosts actually do, including LV2 hosts saving from their own thread while the editor edits.

Today the host-thread cases in the restore tests call std::thread and join it straight away. The message thread sits in join and dispatches nothing while setStateInformation runs. A real host keeps its message loop going. Anything in the processor that waits on the message thread, or relies on the message thread running at the same time, is therefore tested under conditions no host creates. The preset manager also keeps a deferred-follow path for the off-message-thread case, and this setup could never exercise it properly.

I'll add a helper in the test-signal utilities. It runs the work on a new thread, sets an atomic flag when the work finishes, pumps runDispatchLoopUntil(1) until the flag is set, and then joins. Pumping in small slices keeps the dispatch loop responsive and lets the loop notice the end of the work promptly. The existing host-thread restore tests switch to this helper. The plain join stays only where a test deliberately checks the case where the message thread waits on the host. A new test should save repeatedly from a host thread while the editor mutates the state, and require every decoded state to be whole.